Today a burn can only take a folder: it is compiled into a file system and then written. A user who already has a finished disc image, for example a DVD-Video image, has no way to write that file to a disc as it is. Burning an image file should be possible from the window (an "Image file..." choice) and from the command line (-i). It should get the same care a folder burn gets: the right recorder, a disc with enough room, the DVD-Video check with its "burn anyway?" question, and the question before overwriting a used rewritable disc. Choosing the Image Recorder as the target for an image should be refused.

Right now `BurnRun::Prepare` walks one fixed table of member-function checks. It starts with `CheckSource`, `CheckFolder` and `CheckLabel`, goes on through the disc checks and `CheckDvdVideo`, and ends with `AskOverwrite`. After every check it looks at `m_state.m_bAbort`. `PrepareCompilation` does two jobs. It resets the realloc and layer-break flags, turns on the busy UI with the Abort button, and logs the start of the burn and the recorder. Then it computes the ISO flags and builds the compilation. `CheckAllowsBurn` runs the DVD-Video preflight on `m_state.m_strSourceDir` and then logs the findings and asks the question, with the folder's path built into that logging.

An image file breaks most of those assumptions. There is no folder to walk, no label, and no compilation or ISO flags. Several steps still apply unchanged, though: opening the recorder, looking at the disc, checking disc room and the overwrite question. The recorder step needs a new rule as well. Writing an image file to the library's Image Recorder makes no sense, so that case has to stop before anything is opened. It gets its own result, `RunBurnImageToImageRecorder`.

I could put an "is this an image?" branch inside each existing check, but that would spread the choice across a dozen functions. Instead I keep a second static table, `ImageChecks`, next to the renamed `FolderChecks`. `Prepare` picks one of them through a `std::span<const Check>`. The loop, the abort test after each check and the result handling stay shared. The image-only checks (`CheckImageRecorder`, `CheckImageFile`, `BuildImageTrack`, `CheckImageContent`) live in their own source file. The reused members keep their place in the order, and `AskOverwrite` stays last so the user is only asked once nothing else will refuse.

Two pieces of folder code hold logic the image path needs, so I split them. The start of `PrepareCompilation` becomes `BeginBurnLog`: it resets the flags, sets the busy state and logs the burn start and recorder. The image's track builder can then probably start the log exactly as a compilation does. This matters because a stale `m_bReallocProblem` or `m_bLayerBreakDeclined` must not leak into an image burn's report. In the same way, `CheckAllowsBurn` keeps running the folder preflight but hands its outcome to `PreflightAllowsBurn`. That function takes the outcome, the source path and the free sectors. It still adds the fit finding when the free space is known, logs `PreflightLines` against whichever source it is given, and asks about the first error. The image's content check can feed it an image outcome, and the log names the image file, not the folder.

Other places need changes too. `RunBurnAfterErase` builds the track after an erase when none exists yet, and it must call `BuildImageTrack` instead of `PrepareCompilation` when an image is being burned. Otherwise it would try to compile a folder. The header needs the new declarations and the DVD-Video preflight include for `jobs::PreflightOutcome`. The recording state needs to hold the image path. The edge cases I care about are these: a path that is not a regular file, which has to be opened without waiting; a file that is not a whole disc image; an abort between any two checks; and an image selected while the Image Recorder is the target.

Tests should pin down several things. The image table is chosen only when an image is set. The Image Recorder refusal returns the new result and opens nothing. The preflight log lines name the image path. The realloc and layer-break flags are cleared on both paths. The erase-then-burn path builds the image track. On the command side, `--check -i` should be covered: it refuses `-i` together with `-d`, returns `CompilationFailed` for an image that cannot be burned or has an error finding, and prints the SHA-256 line unless `-q` is given.